The messages explaining why a serial port failed to open are assembled by hand in every branch, each repeating the same Russian phrases and the same "path: phrase (system text)." layout. Nothing else in the project can refer to those phrases, so any caller or test that wants to recognise a particular failure has to copy the wording, and the wording can drift. The phrases and the layout should live in one shared place. The text users see must stay the same. The reason-building entry point should also accept the project's system-error value instead of a bare int.

Today `OpenFailureReason` chooses a message from the `OpenStep` and the errno. For a failed lock it goes to `InUse`. For setup it gives "это не последовательный порт" on ENOTTY and "не удалось настроить порт" otherwise, and for purge it gives "не удалось очистить очереди порта". The open step is then split by errno: ENOENT, ENODEV and ENXIO get "нет такого устройства" plus a hint to check the adapter, EACCES and EPERM go to `NoAccess`, EBUSY goes to `InUse`, and everything else gets "не удалось открыть порт". Every branch except those that go to `InUse` builds its text on the spot as path, colon, phrase, the `SystemText` in parentheses and a period. The phrases exist only as literals inside this function and its helpers `NoAccess` and `InUse`, so nothing outside them can share them.

I plan to move the phrases into named constants in a small shared namespace, with one helper that formats path, phrase, system text and an optional trailing hint. Then each branch reads as a single line and the layout is defined once. I considered a separate lookup keyed by step and errno, but the branches differ in ways that matter. `NoAccess` appends a group hint after the base sentence, `InUse` uses no system text and may list holders, and the no-device case carries its own hint. Named phrases plus one formatter cover all of these and leave the control flow as it is.

There are a few details to get right. The hint form must reproduce "(…). Проверьте…" exactly, which means the period comes after the parenthesis and is followed by a space and the hint. `NoAccess` keeps building on the base sentence, so the helper's output has to end the same way the old literal did. `InUse` joins `path + ": "` with the constant, which works because the left side is already a std::string. Changing `err` to `SystemError` needs a look. The code still compares it with ENOTTY, switches on it, passes it to `SystemText`, and hands it to `NoAccess`, which still takes an int. So the type probably has to convert implicitly to an integer, and the header declaration and every caller have to change along with it.

Tests should check the exact text of every branch against what the function returns now: lock, setup with ENOTTY and with another errno, purge, no-device including the hint, access denied, busy with and without holders, and the default case. That way the move is proven to change nothing users see.